The dot refiner's first radius and outline estimate casts kRays rays out of the dot's centre, walked in 1 px steps up to the disc radius or the image's edge. Today every sample on every ray is bounds-checked inside the sampling loop, even though the number of on-image steps along a straight ray can be known before walking it. The sampling loop should run over a known count with no per-step edge test. For any centre on the image, the samples, brightest values and last step per ray must stay exactly as they are now.

Right now, for each ray k, the loop walks t from 0 to `steps`, computes x and y from the centre `c` plus t times the ray's direction, and breaks at the first point outside [0, cols - 1] x [0, rows - 1]. `lastStep[k]` is then t - 1, and `best` stays -1 if nothing is sampled, so that ray doesn't count towards `rays`. The edge test and the running maximum are the only things in the loop body that aren't the actual sampling. Along a straight ray the coordinates move monotonically, so the last step still on the image can be solved from the centre, the direction and the image size: for each axis with a nonzero component, divide the distance to the edge in that direction by the component. The smallest of those values, capped at `steps`, gives the count.

I'll split that into a small `OnImage` predicate, taking the same four comparisons the loop uses now, and a `StepsInside` helper that returns how many steps from t = 0 stay on the image. Division and floor can be off by one near an exact edge hit, so I don't trust the formula alone. After clamping the estimate to [0, maxSteps + 1], I move it down while the last counted step is off the image, then up while the next one is on it. Because the on-image steps form a run starting at 0 when the centre is on the image, those corrections touch at most a step or two. That keeps the result exactly equal to the per-step loop without testing every step. A zero direction component sets no limit. A centre past the far edge gives a negative reach and a count of 0. The run-from-zero assumption only holds if `c` itself is on the image, and I should check that the callers guarantee this. The loop then runs t < count, and `lastStep[k]` becomes count - 1.

A test should compare `lastStep` and the sampled ray values with the per-step behaviour for centres at corners, on edges, and exactly a whole number of steps from an edge, using axis-aligned and diagonal directions. It should also cover a tiny image where few rays survive, so the `rays < kRays / 2` check is reached.